With protected declaration lines at the top, "Alles markieren" (Ctrl+A) followed by typing does not work as expected: the caret starts inside the protected lines, and the selection is probably lost before it can be trimmed. Ctrl+A should keep a selection of everything after the protected lines, with the caret on the first free line, so that typing replaces only the free text. The editor should also be writable at once.

KeepCaretOutOfProtectedLines has two rules. First, whenever CaretLine() <= Protected, it handles the caret. When lines() <= Protected and AutomaticReadOnly is set, it makes a line after the protected ones, and it probably moves the caret there, which drops any selection. Second, a selection with l1 < Protected and l2 >= Protected is reshaped to begin at the first free line. Ctrl+A leaves the caret at the start, inside the protected lines, so the first rule fires first. The second rule then probably finds nothing left to trim. I will not merge the two rules. Instead I read the selection before the first rule and skip that rule when l1 >= 0 and l2 >= Protected. A selection that lies wholly inside the protected lines still goes through the caret rule.

After the selection is reshaped, the caret sits on Protected, but the read-only state was set while the caret was still in the protected lines. So I call ApplyReadOnlyRule at the end of the reshaping path, and typing works straight away. The variable declarations move up so that both rules share them. A test should press Ctrl+A in a program with protected lines and then type. It should check that the protected lines are unchanged, that the free lines are replaced, and that Ctrl+Z restores them.